On the Pack page, a file that is not a level shows only a terse reason such as "Read beyond end of file.", in the wording of the main window's error box. ormel-convert explains the same failure much better: how long the file is, how long a Liero level should be, and that it may be the map file of a LOSP level. Such files also start out selected, so Convert treats them as failures. Opening a folder that exists but cannot be read should report why, and not pass as an empty pack. Non-levels should start unselected, and their long tips should wrap.

Today the worker that draws thumbnails catches the exception and stores `ErrorBoxText(e.what())` as the reason. That text is only the exception's message, and that is the whole reason the test sees. ormel-convert already produces a fuller one-line explanation from the error itself, which includes the cause. I will call `ErrorLine(e)` with the whole exception instead of the bare `what()` string. Once that is done this file no longer needs "Dialogs.h". For the folder, `PackFiles` iterates with `skip_permission_denied`. That option probably lets an unreadable top folder come back as an empty list, when it should be an error. I will open a plain `directory_iterator` on the folder first and throw if that fails. Unreadable subfolders are still skipped. Both throw sites will use `ExplainSystemError(ec.value(), folder)` as the cause, in place of a message glued onto the end with `ec.message()`.

Whether a file is a level is only known when its thumbnail comes back, so the page cannot unselect non-levels when it opens the folder. In `TakeDrawn` I will collect the rows that turned out not to be levels. After `dataChanged` I will emit a new `notLevel(int row)` signal for each of them, and the page deselects those rows. The signal goes after `dataChanged` so the state is already updated when the page reacts. It goes before `thumbnailsDone` so the status line the page updates on that signal counts the right selection. The user can still select a non-level on purpose to read why. Convert should then drop it and count it separately, and it should not count as a failed level.

Tests should pin down the full reason text for the LOSP map file and the short file. The status should read "5 files, 2 not levels, 3 selected", and the selection should match each row's state. The tooltip on an item view cell needs to come out wrapped, which means the tooltip wrapper has to learn about item roles.